The migrate-command test moves a demo installation of files to a PostgreSQL server and back. When the whole suite runs against a server engine, that test does not fit. It should skip itself in that pass and say why, so that it still runs in the pass on files.

Today the test skips only when neither PGHOST nor PGSERVICE is set. Otherwise it goes ahead: it creates a ServerDatabase, runs the CLI "demo" command with "--lines 400" into a temporary home, and checks that counts and sums survive the trip to the server and back. Its starting point is an installation of files. So when the suite is configured to run its tests on a server, this test does not belong there. It does belong in the pass on files. The server-reliability test, which starts and kills a server of its own, has the same need. Both can use the same check.

I'll include the shared test-engine support header and call testing_support::testsRunOnServer() right after the existing PGHOST/PGSERVICE check, before any server or temporary directory is created. The skip message says the test runs in the pass on files. This keeps the choice in one shared helper and avoids reading environment variables in each test. The existing skip for a missing server configuration stays. It is worth checking that the file-engine pass still runs the test in full.